SaveFile always builds a buffered file stream around its temporary file, even when a caller already holds all the bytes as pieces and only wants them written in one gathered write. That costs a stream and its buffer for nothing, and it makes whole-article saves slower than they need to be. Callers should be able to hand their pieces straight to the file. Commit, sync and failure behaviour must stay exactly as they are with the stream.

Today SaveFile holds a FileStream built from the descriptor that OpenSaveTemporary returns. is_open, Commit, PublishUnnamed and PublishNamed all ask that stream for fail(), fd(), close(), flush() or sync_to_disk(). I want to keep the raw descriptor and make the stream only when stream() is first called, as an optional that takes the descriptor with std::exchange, leaving fd_ at -1. A new write_gathered on SaveFile sends the pieces to the stream's write_gathered when a stream exists, and otherwise to WriteAllGathered on the descriptor. A failed_ flag records failures on the streamless path. If a stream is made after a failed write, failed_ is carried into it as failbit. Small helpers Failed, Descriptor, Flushed and Close each answer for either state, so the publish code stays the same shape. Flushed without a stream only has to sync when syncToDisk is set, because nothing is buffered. Close marks the file failed when the descriptor is bad or the close fails.

I don't want a second class or a duplicated publish path; branching inside the helpers keeps a single Commit. The destructor needs care. An unnamed file with no stream still owns its descriptor unless Close already ran, so that case has to be checked. The test should cover every publish way, with replace and sync on and off. It should check that nothing is left without a Commit, that the bytes come out whole with the expected sync counts, and that a second Commit fails. It should also check that a stream made after a gathered write carries on writing, and that a failing close or fsync publishes nothing and the close case reports EIO.